An old release's database whose tables or columns are spelt in other capitals, such as "PRODUCTS" or "CATEGORY", does not migrate the way its lowercase twin does. The migration should treat names as SQLite does, equal when they differ only in ASCII letter case. Otherwise such files come up wrong, or a duplicate column gets added.

Today `table_exists` asks sqlite_master for `name = '{}'` with the default binary comparison. So a table created as "Products" counts as missing even though SQLite itself resolves "products" to it. `contains` compares column names with plain `==`, so a column spelt "CATEGORY" is not found when the sequence looks for "category". The step then tries to add a column SQLite treats as a duplicate, or it skips work it should do. The fix is to follow SQLite's own rule. For the table, `COLLATE NOCASE` on the name comparison does it. For columns I use `db::same_name`, so `contains` matches exactly when SQLite would: ASCII letters in either case, every other character only itself, which is the same ASCII-only folding NOCASE does. That means "menü" and "MENÜ" stay different while "MENü" matches. A hand-written `tolower` would risk folding more than SQLite does.

The backup code's `kTableExistsSql` needs the same `COLLATE NOCASE`. A test should run the old release's SQL respelt in capitals and capitalised through the migrations. It should check that the products table is gone, that menu items and categories join correctly, that the sale_items, sales and orders columns come out exactly as expected, that the schema version ends at 10, and that the indexes and triggers match.